When no web browser is installed, nothing happens when the user asks for help from Help > Contents, F1, or a wizard's Help button. The page simply fails to open without a word. The user should instead be told that the help page could not be shown, with its full path, so they can open it by hand. Each way into the help should say this exactly once.

Today `openUrl` hands the URL to the test hook `urlOpener` or to `QDesktopServices::openUrl` and returns that result directly. When no program takes the page, the caller just gets false and the user sees nothing. Worse, false probably reads to the F1 path as "no page found", so the key goes on as if help did not exist. I will keep the empty-URL case returning false, since that really means there is no page. When the open fails, I will warn through `UiPrompts` with `QApplication::activeWindow()` as parent, going through `UiPrompts` rather than a raw QMessageBox so tests can script the prompt. The message names the page with native separators: `toLocalFile()` for file URLs, otherwise the URL string. After the warning I return true, because the user has been dealt with, and no caller should try a fallback or show a second message.

While here, the default `WRENFOLD_HELP_FROM_BIN` should point at "../share/Wrenfold/help" to match the capitalised folder name. The install rules still need a look to confirm that this is where the pages land. The test should make the opener return false and drive four ways in: Help > Contents, F1 in the topic list, the main window's context help, and a wizard's Help button. For each, it should check that the opener was tried once, the user was told once, the message contains the expected page path under the contents folder, and What's This mode is not left on.